The audio lighting panel lists the four styles by the names stored in the shipped audio settings file. Those names are in Chinese, so users in any other language see Chinese labels. Styles that still carry the shipped names should show in the user's own language, just as unnamed styles already do.

Today AudioLighting::StyleNames walks styles.names and substitutes the text key "audio_style_default_name" plus the one-based index only when a name is empty. The shipped AudioFile.json fills every slot with "第一组" through "第四组", so after a fresh install or ResetToDefault nothing is empty and the Chinese strings reach the panel untranslated. I could rewrite the shipped file or clear the names on load, but that changes stored data and would not fix files users already have. Instead I treat a name equal to the shipped name for that same slot as if it were empty. The shipped names go in a fixed array sized by headset::kAudioStyleCount and indexed by k. This probably assumes styles.names never holds more than that count, which is worth a quick check. A name a user chose is still returned as it is. If a user types the shipped Chinese name for a slot, it also shows as the default. That seems acceptable.

The header comment on StyleNames needs to mention the shipped-name case. The existing test that expects "第三组" for style 2 should now expect "audio_style_default_name3". A useful extra test would check that a shipped name placed in a different slot is left as it is, since the comparison is per slot.